When the station's results are printed, the print dialog offers no sensible PDF name. It should offer the station's name, or else the base name of its known-points file. Also, anything computed earlier must be dropped when a file replaces the station, so stale results are never shown as belonging to the new data.

Today StationDocument knows its file through SetFile, which stores the absolute path, clears Modified and emits FileChanged. It has no name to give a print, and nothing tells listeners that a load happened as opposed to a save. I want a PrintName that takes the trimmed station name and falls back to completeBaseName of fileName_. A name that is still empty stays empty. Slashes, backslashes and control characters become '-' so the name cannot be read as a path. A name containing '.' gets ".pdf" appended, so that a station like 12.5 is not cut at what looks like an extension.

For loading, I'd rather not overload SetFile, since saving calls it too and a save must not discard results. So I add SetLoadedFrom, which calls SetFile and then emits a new Loaded signal. The load path probably needs to switch to it, and the results views need to connect to Loaded. Tests should pin down "100", "12.5.pdf", an unnamed station loaded from "rilievo nord.not", and that Loaded fires only on load.